Exporting records to CSV always writes every record in the store. The analysis window needs to export only the records of the current selection. In that case the header's record count must count just those records, and each line must keep its number from the whole list. That way the selection lines up with the full recording.

Today exportRecordCsv fills the header's recordCount from store.state.recordCount. It then hands all of store.records to csvExportText, which numbers the lines with a running position starting from 1. To support a selection, I plan to give the exporter a half-open span [first, last) with defaults that mean "everything". Existing callers then keep their current behaviour. I prefer this over copying the selected records into a new RecordArray. A copy would renumber the lines from 1, and it would lose their place in the whole list. Passing the span down keeps the line number at i + 1.

Both ends must be clamped. last is capped at records.size(), and first is capped at last, so a span past the end comes out empty and never underflows. If the span covers everything, the header keeps store.state.recordCount. Otherwise it reports last minus the clamped first. A test should check that a span's output equals the header plus the matching slice of the whole export's lines. It should cover a span in the middle, one at the start, one past the end, and one that lies entirely beyond the records.